Queue entries that are ordinary URLs end up refused or saved under the wrong name. A link like "get.php?id=3" is turned away because of the "?", while one like "get.php?f=/x/victim.txt" is saved as "victim.txt", a name taken from the query. A link ending in "." or a blank, such as "name.", is refused, even though Windows would simply store it as "name". The local file name should come from the URL's path alone, without the query or fragment. Trailing dots and blanks should be dropped the way Windows drops them, and the resulting name should still pass every existing check.

Today FilePart walks the whole entry and keeps whatever follows the last "/" or "\". CheckFilePart then judges that text. It refuses an empty part, refuses anything ending in "." or a blank, refuses control characters and the characters ":*?\"<>|", and refuses device names and the plug-in's own file names. Because the query and fragment are never cut off, a "?" in an ordinary dynamic link makes the entry unusable. Worse, a "/" inside the query or after "#" moves the file part into that text, so the download is saved under a name the path never gave.

The fix starts in FilePart. The path ends at the first "?" or "#", which strcspn finds, and the last separator is looked for only before that point. That means the file part is no longer a suffix of the input string, so it cannot stay a plain NUL-terminated pointer. Copying it into a scratch buffer would work, but it adds a size limit and a failure case to a function that cannot fail now. I would rather carry a start and a length together. IsDeviceName, IsOwnFileName and CheckFilePart then work on that pair. IsDeviceName stops at the first "." or at the span's end, instead of using strcspn on the whole string. IsOwnFileName must compare lengths first, because it can no longer rely on the name's terminator to detect a longer name. The final snprintf prints the span with "%.*s". The precision there is an int, so I guard part.length against INT_MAX and report LOCAL_NAME_TOO_LONG past it. "%XX" escapes are left as they stand. Decoding them belongs to a different decision, and the new tests expect "a%20b.zip".

For trailing dots and blanks, refusing them outright is stricter than needed. Windows drops them when it stores the file, and the result lands in the same folder. So I drop them first and then run every other check on what remains. The order matters. "nul." must still be seen as a device, and "brenmar.txt." must still match the plug-in's own file name. Checking before the strip would let "brenmar.txt." through. If nothing remains, as with ".", "..", "..." or ". .", the verdict is LOCAL_NAME_UNSAFE. A part that is empty from the start, like an entry ending in "/", stays LOCAL_NAME_EMPTY. CheckFilePart takes the span by pointer, so the shortened length is the one that gets composed into the output.

There are some edge cases to keep in mind. "dir/?f=/x/victim.txt" now has an empty file part and gives LOCAL_NAME_EMPTY, with the output holding just the download directory. "con?x=1" reduces to "con" and is refused. "a.txt. ." strips down to "a.txt". A "?" can no longer reach the character check, but "*", "|", ":" and the others still can. IsDeviceName still drops blanks before the first dot, and that works unchanged within the span.

The comments on FilePart and ComposeLocalPath have to say that the query and fragment are cut off and that escapes are kept. CheckFilePart's comment should describe the stripping step. Callers that relied on "?" being refused should probably be looked over, but they only see the verdict and the composed path.

The table tests should fix the new meaning. "name." and "name " become OK and give "name". "get.php?id=3" and the query and fragment variants with a "/" in them all give "get.php" or "a.htm". "a%20b.zip?x" keeps its escape. ". .", "nul." and "brenmar.txt." stay refused. The hostile-queue list should swap the entries that are now accepted for ones that remain refused, such as "con?id=1" and ". .".